Importing a borehole file through the server goes wrong when a borehole name is too long for the table's order index. A name of 1,400 Cyrillic letters or 700 emoji is under the character limit but takes more bytes than one index entry holds. Such a row should fail like any other bad row. In mode 1 the import stops with a 422 that names the line, the column and the byte bound, and nothing is written. In modes 2 and 3 the other rows are written and the failed lines are listed with the same explanation.

The names in question stay under the per-value character limit the importer already enforces (other tests cap values at 1,500 characters). They are stopped only by the size of an entry in the table's order index. As far as I can tell, such a name is probably not checked before the insert. The failure would then surface as a database error about index row size, not as a failed row the importer can report. In modes 2 and 3 that error could abort the whole batch instead of skipping one line, and in mode 1 the message would not name the line or the column. The core importer is getting a byte check against the order index bound. This engine-level test pins down how that check reaches the HTTP client.

The bound is in bytes, so the test needs two values of the same byte length but different character counts. 1,400 two-byte Cyrillic letters and 700 four-byte emoji both come to 2,800 bytes, and the expected caption reads "длиной 2800 байт" against a bound of 2600 bytes for each. The letters must follow no repeating pattern. The database compresses long values, and a repetitive string could shrink below the index limit, so the insert would pass and the test would prove nothing. A small linear congruential generator picks each code point from a 64-letter Cyrillic range and an 80-emoji range, and I assert the emoji string is 2,800 bytes so an encoding slip shows up at once.

For mode 1 I expect status 422, the status text "422 Kernel E_SEQUENCE_OPERATIONS", and a message that contains "Строка 2(«Имя скважины» …" followed by the bound sentence. Failed rows are captioned with their quoted values, so the whole long name appears in the message. The table must stay empty, which the Holes helper shows as "<null>". That proves the stop happens before any row is committed, including B1 on the line before the long name.

For modes 3 and 2 I clear the data table before each run and expect a 200 with "Добавлено: 2". Both long lines, 2 and 4, must be listed with the same caption. The stored rows must be exactly B1 and B3 with their x and col_length values. The core-level test covers a name exactly at the bound being written. Here I keep the file small and focus on the error path through the engine, its status mapping and its report text.